Several geometry test files each carry their own copy of the same two helpers. One loads the canon eclipse sample and reports a failure naming the path when it is missing. The other prepares an eclipse computation with its general circumstances. The copies have already drifted: one takes a resolution argument and the others hard-code 1. Any change to how the sample is loaded or events are prepared means editing every file and hoping they stay in step. I want one shared definition of each helper, with every test behaving exactly as it does today.

Right now each of these test files declares, inside its anonymous namespace, a `Sample()` function and a `WithEvents()` function. `Sample()` calls `testing::LoadCanonSample(testing::CanonSamplePath())`. If the result is empty it raises `ADD_FAILURE()` with "canon sample missing: " followed by the path, and then returns the vector. `WithEvents()` builds an `EclipseComputation`, calls `PrepareEclipse(*c, record, false, …)` and then `ComputeGeneralCircumstances(*c)`. In the central-line file and the rise/set file, the resolution passed is a literal 1. In the penumbra-limit scan file it is a `resolution` parameter, and callers there pass `1` explicitly.

The problem is plain duplication across test translation units. It has already produced two signatures for what is really one helper. Nothing is wrong yet, but the canon sample is the backbone of nearly every test here. Keeping the load-and-complain policy and the preparation step in one place means a future change is made once.

My plan is to put both helpers in a shared test header next to the existing canon sample support, inside `testing`, and include that header instead of the old one. A test gets the sample through `testing::RequireCanonSample()`. The name says what it does: it loads the sample and fails loudly if the sample is absent. Each file pulls in `WithEvents` with a using-declaration, so the many call sites stay as they are. I could wrap this in a gtest fixture class or a global test environment instead. That would mean turning every `TEST` into `TEST_F` and reshaping each file, which is far more churn than the problem deserves. Free functions keep the tests untouched apart from the one call.

The one real wrinkle is the two `WithEvents` shapes. The single-argument calls must keep preparing at resolution 1, and the scan file's two-argument calls must keep working. A single function whose resolution parameter defaults to 1 covers both, and it makes the one-argument form mean exactly what it meant before. `RequireCanonSample()` must keep the same failure semantics as `Sample()`: report the missing path through `ADD_FAILURE()` rather than aborting, and return whatever was loaded, so each test's own checks still run.

Beyond these three files, other tests probably define their own `Sample()` or include the old header for `LoadCanonSample` alone. I still need to search for those and decide whether they move too. The new header should probably include the old one rather than replace it, so `CanonEclipse` and the loader stay reachable through it; the `using testing::CanonEclipse` lines depend on that. It also needs the computation and circumstances headers for `WithEvents`, so the helper compiles in any file that includes it. The removed local definitions must not linger, or the using-declaration would clash with them.

No new test is really needed, because the suite is the check: every test in these files should pass unchanged, with the same counts of eclipses examined. One point is worth confirming by hand. Pointing the sample path somewhere empty should still produce the "canon sample missing" failure with the path in it, so the shared helper has not silently lost that diagnostic.